When the line input corrects the tape speed, the block monitor reports each block's pilot tone and speed from the corrected samples. So it always shows a near-standard speed. It should instead report the speed the line input measured before its correction, so users can see how far off their deck really runs.

Right now block_line gets the pilot frequency from decoder::pilot_mean_length over the recorded samples. Once the line input has resampled to correct the speed, those samples are already normalised, so the reported pilot and speed say nothing about the real tape. The line input already records its pilot measurements as SpeedMark entries (m.line.marks, each with an `at` position and a `pilot_cycle`). The monitor only needs access to them and a way to tell which mark belongs to which block. I give BlockMonitor a nullable pointer to that vector, which holds no marks when correction is off. I also give it block_from and searched_to, which count_block updates from decoder.block_end. With those, a mark between the start of the block's search and d.data_start overrides the mean, and the last such mark wins.

I use a pointer rather than a copy because the line input keeps appending marks while recording. Positions can be compared directly only because the card takes every sample the line input makes, and I note that in a comment. display_start takes the marks and hands them on, and its caller passes &m.line.marks. monitor_start resets both positions. A test should check three things: a block with a mark inside its window reports the mark's cycle, a mark before block_from is ignored, and a null pointer falls back to the decoder's mean.